The same small adapter, which wraps a handler so that it can be used as a Qt slot and runs under Guarded no matter what arguments the signal passes, is defined twice. Each copy sits in an anonymous namespace in a different source file that wires up parts of TForm1. The copies can drift apart, and any other file that wants guarded slots has to define the adapter a third time. I want one shared version next to Guarded that every wiring file uses. The behaviour of every existing connection should stay exactly as it is.

Today this file defines `Guard` in an anonymous namespace. It takes a handler and returns a lambda that accepts any signal arguments through `auto&&...`, ignores them, and calls `Guarded(handler)`. `ConnectCommands` uses it for the speed buttons: rename, copy, move, create folder, delete, swap, send, bring, toggle and the Selekt dialog. It also uses it for `ListView`'s clicked signal. Another wiring file for `TForm1::Wire` carries a word-for-word copy of the same template, also in its own anonymous namespace. The duplication exists only because nothing shared offered the adapter.

The natural home is the header that already declares `Guarded`. It sits in namespace `zarn`, which both files already use. I'll add a function template there under a clearer name, `GuardedSlot`, with a short comment saying it is for `connect()` and ignores whatever the signal passes. I'm not keeping the name `Guard`. In a shared header it is too vague, and renaming now costs nothing because every call site changes anyway. I'm also not making the old local definitions forward to the new one, because that keeps the very duplication I want to remove. The body stays identical, so behaviour does not change. The handler is still captured by value, and `Guarded` still receives it as an lvalue, as before.

I have to drop the anonymous-namespace copy in both files, or they would sit beside the header template as a second copy of the adapter. All `Guard(...)` uses in both files become `GuardedSlot(...)`; in this file that is every former `Guard` call, including the multi-line Selekt lambda and the `ListView` one. The `NameEdited` connection does not use the adapter. Its lambda forwards the `text` argument into `Guarded` explicitly, because it needs the argument the adapter would throw away, so it stays as it is. The same applies to the combo-box and header connections in the other file. Since both templates live in `zarn`, an unqualified call from code in `zarn` resolves without ambiguity once the local copies are gone.

I'll check that the header's templates are usable without extra includes in each file. `Guarded` is presumably already declared there, since the existing code calls it. There is little to test at runtime. A build confirms that nothing still refers to `Guard`. A quick manual pass, clicking a couple of the buttons, should confirm that the handlers still fire and that exceptions are still caught by `Guarded`.